Packing, unpacking, listing and testing a plain, uncompressed archive show no progress on the terminal, so a long run on a big file looks stuck. Only decompression reports how far it has got. Every long job should show a progress line, with a percentage when the size is known.

Today the only progress line comes from the decompressing source, which creates its own ProgressLine and counts the archive bytes it has read. A FileSource reading a plain archive shows nothing, and neither does the walk over entries in unpack, list or test. I want those walks to report entry->offset against the archive's size. The walk only holds a ByteSource, so the base class needs two virtuals. Total() returns the size when it is known, and FileSource answers with size_. ShowsOwnProgress() lets the decompressing source say that it already draws a line, so the walk does not draw a second one that fights it. Defaults of nullopt and false keep other sources neutral. I prefer this to having every source draw its own line, because the entry offset is what the walk knows best.

With an unknown Total the line shows bytes and a rate only. A Total of zero must not divide, and ProgressLine only adds the percentage when the total is above 0. A test should pin that FileSource reports its size, that the decompressing source claims its own progress, and that the base defaults hold.